The hosted benchmarks measure the plugin's CPU cost with audio playing, with and without the editor open. They always feed the same gliding tone over noise. That means we never see what an open editor costs when the audio is silent, when the meters sit at rest and the spectrum traces lie on the floor. An idle editor should be close to free, and we have no number that tells us whether it is. I want a hosted benchmark for the editor open while silent audio runs.

Today `hostedRun` takes the benchmark state and a flag for whether to open the editor. It always builds its `ruzo::test::AudioThread` with `glidingToneOverNoise` at real-time pace. Both benchmarks therefore measure only the busy case, where the traces move every tick. Other benchmarks now measure an analysis tick of silence that should report no change, and a repaint of only the plot region. The missing piece is an end-to-end figure for a hosted editor whose display has nothing new to show.

The simplest route is to make the signal a parameter of `hostedRun`, typed as `AudioThread::Signal`, and move it into the audio thread. I could add a third boolean to choose between the two signals, but that would hard-code a pair of choices inside the helper. Passing the signal keeps the helper general, and the two existing benchmarks simply pass `glidingToneOverNoise` explicitly. For silence, a small free function that takes a `long` and returns 0.0f is enough. I am assuming `Signal` can be built from a plain function of that shape, as `glidingToneOverNoise` probably is; this needs checking against its declaration. `std::move` requires including `<utility>`.

The new benchmark keeps the settings the others use: one iteration, manual time, seconds as the unit. That keeps its figure comparable with `BM_HostedEditorWithAudio`. The audio must keep running rather than be switched off, so the cost still includes the audio thread and the editor's timer ticks, just with unchanging content. A comment should state that intent. What the benchmark is meant to show is that CPU time with the editor at rest falls well below CPU time with moving audio. If it does not, the editor is probably repainting things that have not changed.